The item dialog stays in English when the program runs in another language. Its "Comments" caption and its OK and Cancel buttons do not go through the translation catalogue, so they cannot be translated. They should appear in the user's language like the other windows' texts, so that a translated interface is not left half in English.

Today TItemDialogLayout::Build makes the comments caption, the OK button and the Cancel button from fixed QStringLiteral texts, including their "&" accelerator markers, so no translation file ever sees them. The layout builder is a static helper that fills widgets for a QDialog it is handed. It is probably not a QObject subclass with its own tr(), which is why it cannot just call tr() the way the frame classes do. I'll use QCoreApplication::translate with the context "stampwell::TItemDialogLayout", written out, so lupdate extracts the strings under a stable name that matches the namespaced class. That means including QCoreApplication. The source, destination and note captions come in from the caller, so translating them is the caller's job.

The accelerator keys have to survive in the source strings. Translators also need to know that "&" marks a mnemonic. Width matters because the layout sizes the edits after the widest caption. A longer translated "Comments:" is still measured, because the label is built before that sizing runs. A test should install a translator for that context and check that the three widgets show the translated texts. It should also check that the edits start after the widest caption.